The HTTP fetcher checks server certificates only against the system's certificate authorities. A server signed by a private authority, such as an internal mirror or a test server with its own generated authority, cannot be reached at all. There is no way to point the download at that authority without installing it system-wide. I want the fetcher to honour SSL_CERT_FILE and SSL_CERT_DIR the way OpenSSL's own tools do. Callers such as tests should also be able to pass PEM authority certificates directly. Verification must stay on in every case.

Today the Get constructor sets the URL, headers, protocols, buffer size and callbacks, but nothing about which authorities to trust. So libcurl falls back to its built-in store. A private authority therefore fails the handshake, and the caller cannot change that. I want two ways in. The first is the environment variables SSL_CERT_FILE and SSL_CERT_DIR. Users already know these from OpenSSL tools, and they are the natural switch for a deployed program. The second is an optional `trustedCaPem` string on the constructor, so a test can trust its own generated authority in memory without writing files or touching the process environment.

For the PEM string I use CURLOPT_CAINFO_BLOB with CURL_BLOB_COPY, so libcurl keeps its own copy and the caller's string need not outlive the handle. The blob struct wants a non-const pointer, so a const_cast is needed, but libcurl only reads it. For the environment, a file maps to CURLOPT_CAINFO and a directory to CURLOPT_CAPATH. Empty values are skipped, so an exported but blank variable does not clear the default bundle. Both the blob and the file can end up set together, and I still need to check how libcurl combines them. The header comment should describe the blob as the trust source when it is given, and otherwise the system store or what the variables name.

The header gets the defaulted parameter, so existing callers compile unchanged. `<cstdlib>` is needed for getenv. The test should first hit an HTTPS test server with both variables unset and expect a connection error whose text mentions the certificate. It then sets SSL_CERT_FILE to the written CA file and expects the transfer to complete with the right bytes. Right after that transfer, before the checks, it unsets the variable so later tests are not affected.